LICHA1 takes the current profile as four loose arguments: a level count and three separate pointers for depths, in-plane speeds and normal speeds. It is easy to pass them out of step. One test even passes a float where the count goes. Callers should instead hand over one current profile value, the same one the catenary solver already uses.

Right now LICHA1 takes ncur, zlev, ucur and vcur one by one and passes them unchanged to LICON1. Every caller has to keep four parallel values in sync: the initialiser, the services table in real_services, the recording doubles, the tests and the benchmark. One test helper builds the count as "0.0f + ncur", which shows how loose the current interface is. A LineCurrent type with NCUR, ZLEV, U and V fields already exists in statics/catline_solver.hpp, so I am taking a const LineCurrent& rather than inventing a new struct. The header therefore has to include catline_solver.hpp. Inside LICHA1 I unpack the fields into the LICON1 calls, and LICON1 keeps its own signature. LICHA2 still takes spans and is left as it is.

The InimoorServices LICHA1 slot has to change its signature to match. All the lambdas that fill it need rewriting too, including the double that copies ZLEV, U and V over NCUR entries. A zero-level profile still needs valid pointers, so callers keep the one-element "none" array. Tests should check that a recorded call keeps the same ncur, depths and speeds as before. They should also check that status and the outputs do not change for both the empty and the one-level current.